Opening the side menu is slow when modules have large icons. The menu reloads its rows each time it appears, and every row's icon is decoded again, at full size, on the main thread, each time the menu opens. Opening the menu should decode nothing on the main thread. Each icon should be decoded once, off the main thread, at the size a menu row shows it. Later openings should reuse that decoded image instead of decoding the bytes again. Opening the menu then stays smooth however large the icons are.

Today the URL image cache keeps only the downloaded bytes, through the object cache. When the bytes are already in memory, a request is answered before the call returns, and the old test for a hit pins exactly that. To hand over an image before returning, the bytes have to be decoded on the calling thread, which is the main thread, and at the file's full size. The side menu reloads its rows whenever it is presented. With a 4000 × 4000 PNG per module, every opening therefore decodes every icon again, in full, on the main thread.

The fix is to give the URL image cache a memory store of decoded images, keyed by URL and by how the image is used. A hit in that store is handed over at once. If only the bytes are in memory, they still go to a worker to be decoded, and the result comes back on the main loop. Decodes are sized to where the image appears: a module icon at 30 points, so 60 pixels at scale 2. I could keep a synchronous decode for cached bytes and only downscale it, but that still costs a decode on the main thread at every opening and does not remove the stall.

This file's side-menu tests need care. The late-icon test clears the object cache between its two passes. It must now also clear the decoded-image store, or the second pass finds the decoded icon left by the first and never shows the late delivery it is meant to test. Other tests that model a fresh start, like the AppViewModel icon refetch, need the same reset. They probably call the `decodedImages()` clear the cache exposes. The decode counters on `ui::Image` have to count every decode and, separately, the decodes on the main thread. That probably means looking at the image code.

There are edge cases. Several rows could ask for the same URL at once. The menu might be hidden before the decodes finish. The test hides the menu and drains between openings so that work in flight settles. It bounds the decode count at the module count rather than requiring it to equal that count, so the test does not depend on how many of the rows are shown. It also checks that some decode happened at all, so an empty pass cannot satisfy it.

The new test sets every module's icon to a large PNG served by a test HTTP server. It then opens the menu three times and waits until every shown row has an image. Each time, it checks that the image is 60 pixels wide and that a centre pixel has the fixture's colour. At the end the main-thread decode count must be unchanged, while the total decode count must have grown by no more than one per module. Together these checks show that the icons were decoded off the main thread, at row size, once each, and reused on later openings.